The keyboard cursor on the card table has no visible mark, so a player moving among Rooms, Piles and Columns with the keys cannot see which place is selected. The selected place should be shown by a visible ring while the table has keyboard focus, and the ring should go away when focus leaves.

Today `TableView` keeps `keyboardCursor_` and `setKeyboardCursor` only stores it and calls `onKeyboardCursorChanged`. Nothing is painted for it, and the table ignores focus changes. I want a coloured ring just outside the framed place, drawn in `paintEvent` on top of everything else, flight frames included. It should be computed on demand and never baked into the cached images, so those images need no rebuild when the cursor moves. The ring must give way wherever another card cell lies, because Rooms and Piles touch and a Column's first card sits close under the Rooms. So I subtract every card cell from it, empty slots included. I remember where the ring was last drawn so that moving it invalidates both the old and the new area.

Focus changes should repaint only the ring, not the whole widget as QWidget would by default. I override `focusInEvent` and `focusOutEvent` for that. A Column can grow or shrink while the cursor stays on it, so `FormPaint` must also compare the current frame with the one last drawn. An empty Column still needs a ring around its base cell, which is why `top` is clamped to 0. Tests should check that the frame is empty without focus or cursor, that it avoids neighbouring cells, and that it follows a Column's length.